Decoding JSON arrays into lists reads each array's text twice: once to count its elements and again to decode them. With nested arrays, every level counts its contents again, so large or deeply nested input decodes slower than it should. The list should still be sized well up front, without that extra pass.

Before making the list, the Decoder calls scan::countElements. That function walks from the '[' to the matching close, tracking depth and skipping strings, and then the same text is decoded. An array nested d levels deep is walked by the count at every enclosing level, so the work grows with depth and not only with size. The result is clamped by cap, which is kRoomPerTextByte times the text length divided by elemSize, plus one. I could just drop the pre-size and let the list grow, but that costs repeated reallocation for big lists. Instead I check only the first element with scan::value at depth_ + 1. I take its length plus one for the comma, divide the rest of the text by that, and add a quarter more. It is only a room estimate, still clamped by cap, and the list still grows when it needs more. The rest of the text runs to end_, not to the array's close, so the estimate can be high; cap keeps that in bounds.

For edge cases: for an empty array, or when the first element does not scan, room stays 1. In the second case the normal decode probably reports the error as before. countElements then has no caller, so I remove it from the scan source and header after checking that nothing else uses it. Tests should check that decoded lists are unchanged for arrays larger than the estimate, with uneven element sizes, empty arrays, invalid first elements and deep nesting. They should also cover that nested decoding no longer rereads the text once per level.